The test server cannot yet reproduce several ways that real game servers deliver output, so client tests cannot cover them. I need the following cases:

- An answer whose parts arrive without line ends, so a test can check whether the client joins them.
- A single packet that stalls partway through itself.
- A stream of lines the client never asked for, arriving over time.
- A game answer printed one line at a time with a delay between lines.
- The two-burst answer, arriving as one answer that ends the way Rust ends it.

Wanted: `test_pause MS [FIRST SECOND]` plus the new commands `test_packet_pause MS` and `test_lines COUNT MS` on the test server.

Today `Bursts` sends its first half as a complete answer through `SendAnswer`. It then holds back a bare `Frame` of the second half until the client's next request. That makes the first burst look finished and the second look like stray text. What I want is one answer split in time: the first burst sent as a part with no end, and the held-back bytes carrying the rest plus the end the game writes behind it, which is Rust's -1. So I send `PartBytes(first)` directly on the connection and hold back `AnswerBytes(second, {})`. The held part still goes only if the first send succeeded.

`Pause` currently takes only a millisecond count and always sends the fixed `PAUSE_FIRST_PART` and `PAUSE_SECOND_PART`, both of which end in a newline. To let a test see whether a client concatenates two parts, I let two optional words follow the count and send them exactly as given, with no line end. Both `Pause` and the new packet pause need the same "count, then the rest" parsing, so I factor it into `ParsePause`, bounded by `PAUSE_MOST_MS`.

Edge cases in the new `Pause` parsing:
- When nothing follows the count, the defaults apply, so existing tests keep their behaviour.
- When only one word follows, `second` probably comes back empty from `SplitCommand` and is sent as an empty answer. That is acceptable for a test hook, but the usage text should say both words go together.

`test_packet_pause` stops inside a single message rather than between two. I build the whole answer with `AnswerBytes(PACKET_PAUSE_TEXT, {})` and send the first `PACKET_PAUSE_AT` bytes. I then sleep and send the remainder. This only works if 40 bytes falls past the header and inside the body. The shared text lives next to the other pause constants, and it is long enough for that. A client that trusts the size field should wait for the rest rather than treat the short read as a whole packet. The hook rejects any extra words after the count.

`test_lines` streams output nobody asked for:
- Each line is framed as its own write.
- It sleeps only between lines, not before the first.
- It stops as soon as a send fails, so a departed client ends the loop.
- The count is capped at `LINES_MOST`, and the gap reuses `ParsePause` with the leftover required to be empty.
- The line text comes from a shared `StreamedLine`, so tests can compute the lines they expect.

Game answers also need to be able to trickle out. `GameAnswer` gains a `lineGapMs`, probably fed by the new `--list-line-gap` option through `list.lineGapMs`.

How `AnswerCommand` handles that gap:
- When the gap is zero, the path is exactly as it was.
- Otherwise it splits the text with `Lines` and sends each line plus a newline as its own frame, sleeping the gap between lines.
- Any messages follow in a final `AnswerBytes("", messages)`.

I still need to check how `Frame` and `AnswerBytes` mark the end of an answer in each dialect. A client must still see where this answer finishes, including when there are no messages.

Tests should pin down several things:
- A client treats the bursts as one answer and emits the Rust-style last part.
- The two pause words reach the client joined or separate, as the client chooses.
- A mid-packet stall neither drops nor splits the packet.
- `test_lines` delivers exactly COUNT lines, in order, as unasked text.
- A gapped list arrives whole.
- The usage messages appear for bad counts, counts over their limits, and trailing words.